Dragging a large selection stays slow even though keying the selected paths already runs on several threads. After keying, every edge polyline is still rebuilt one path at a time: each point of the selection is appended in order, whether a polyline is copied and shifted from the last step or mapped anew from its anchors. With many thousands of selected paths this serial rebuild happens at every drag step. The rebuilt polylines should be written on several threads, and the result must match what the serial rebuild produces today, including which polylines are reused.

Today SelectedEdgePolylines::Gather collects the selected paths that have anchors and counts their points. It keys them, on several threads for a large selection, and returns early if nothing moved on the picture. Otherwise it clears next_, reserves room, and walks nextKeys_ in order. For each path it looks in keys_ from the place after the last match, within kLookAhead when the zoom is the same. If the polyline is found, its first anchor moves by whole pixels, and the summary can be shifted, KeepPolyline appends the old points, shifted if needed. Otherwise MapPolyline appends freshly mapped points, plus a copy of the first for a closed path, and counts mapped_. Both end with EndSummarisedPolyline, which appends to starts and summaries.

The appends are the problem. Each polyline's position in next_.points depends on all earlier ones, so the writing cannot be split across threads. The matching also cannot be split, because old carries from one path to the next. The writing itself, however, is independent once each polyline knows where it starts. That suggests a split. First I make one cheap ordered pass that decides each polyline's source and fills next_.starts as a running sum. A kept polyline adds the length of edges_ polyline k. A mapped one adds its anchor count plus one if it is closed. Then I size points and summaries once and write every polyline in place under platform::RunInParts, using the same kKeyedPerPart grain as the keying.

To carry the decision from the first pass to the second, I record a small Source per polyline in a member vector sources_. It holds the kept index and the shift, with a sentinel kMapped of SIZE_MAX for paths mapped anew. It is a member rather than a local so that its room survives across drag steps like the other buffers. ReleaseRoom has to reset it too. The header needs the struct, the constant, and new signatures: KeepPolyline(j, k, shift) and MapPolyline(j, path, map) now write polyline j at next_.starts[j] instead of appending. The up-front point count in the gather loop goes away, because the starts carry it.

Several details need care. mapped_ must be counted in the ordered pass, not inside MapPolyline, or the threads would race on it. next_ is no longer cleared. I resize it instead, so the room of the gathering before last is reused. That is fine, because every slot up to next_.starts[count] and every summary is overwritten, and starts[0] is set to 0 explicitly. KeepPolyline now always goes through the transform, and adding a null shift leaves the points unchanged. It writes the shifted summary straight into summaries[j]. MapPolyline writes the closing point from its own first written point. Its summary can no longer come from EndSummarisedPolyline, so it is computed from polyline j's points in place. I need to check that this computation gives the same summary the appending path did.

Threads writing disjoint ranges of points and distinct entries of summaries do not conflict. They only read edges_, paths and map, and the swap happens after RunInParts returns. Any resize of points, starts or summaries must happen before the parallel section, and nothing inside it may grow a vector.

A test should gather a selection large enough to be split into parts. Some paths should be kept and shifted, some mapped anew, and some closed. The polylines, starts and summaries should equal what mapping every path from scratch gives. A second gather at a different shift should check reuse. A following gather with a smaller selection should confirm that leftover room from the larger one leaks into neither the points nor the counts.